Deciding whether a frame might have changed stats the favourites file on every frame. The main loop should be able to sleep on a still screen, so this check needs to be cheap. A change to the favourites must still show promptly, including one saved by a button press.

Today draw_if_changed calls picture_sources, which calls store.favorites_stamp() and so stats the favourites file on every frame. The loop is being changed to wait on a signal, and a still screen can sleep up to longest_wait. Paying a stat each frame just so RedrawGate can compare stamps is wasteful. The stat is only worth doing when something could have changed the file. That means either the state changed, since a press may have saved favourites, or enough time has passed that an outside edit should be noticed. The gate already redraws at least once every RedrawGate::HEARTBEAT.

So I'll keep a small cache in its own class, FavoritesWatch. It holds the last stamp, when that stamp was read, and the state version it was read at. It rereads on the first call, when now - read_at_ >= HEARTBEAT, or when the state version differs. Otherwise it returns the cached stamp. I'm reusing HEARTBEAT rather than a new constant so the two cadences stay aligned. Application owns the watch and builds PictureSources from covers_.generation() plus the watched stamp. The picture_sources function still exists for other callers.

Tests should cover four cases. The first call always stats. Repeated calls within the heartbeat at the same version don't stat. A version bump forces a read at once. Reaching the heartbeat exactly triggers a read.